Keys typed ahead before the Gemini page's prompt is ready are handled by how long ago the page finished its last load. When the web application moves to another view through the history API, no load happens, so the page can look long settled. Its new prompt then misses the keys. In-page navigations should count as the page arriving somewhere, just as a finished load does.

Today the coordinator tells the store about a load only through the load-changed handler, which calls didFinishLoad when WEBKIT_LOAD_FINISHED arrives and the load did not fail. The store's pageDidLoad then records that a page has loaded. An in-page navigation done with pushState never reaches load-changed, so the store cannot tell that the page just changed view. The typed-ahead logic waits for a prompt only within some patience measured from the page's last arrival. Without a signal for these navigations, it measures from a stale load and gives up too early. I also considered watching history changes with an injected script. WebKit already raises notify::uri whenever the view's address changes, both for real loads and in-page ones, so connecting to it is simpler.

I'm adding an addressChanged handler that forwards to the store's new pageDidChangeAddress, guarded on store being set, the same way other handlers reach the store. The store keeps an optional lastArrival timestamp, updated both there and in pageDidLoad. It stays empty until the first arrival. notify::uri also fires early in a normal load, and that is fine: it counts as an arrival too. Tests should check that, with nothing focused, a prompt arriving later still takes the keys within the patience, measured from the last arrival.